Switching between the icon, list and column views reads the folder again, even when the browser being left already holds a fresh listing of it. It also does not always land on the folder that was on screen: a flat view follows the navigation's current path, not the folder the column view had open. A mode switch should keep the folder that was on screen, show it straight from the listing already held when that listing is whole and current, and keep the title and path bar naming that folder.

The flat browser controller has no idea of its own folder today. It subscribes to the navigation state's currentPath and remembers the last path in a shared optional inside the subscription, so a repeat of the same path is ignored. currentDirectoryURL and reloadCurrentFolder both read currentPath directly. Because of that, a flat view brought on screen by a mode switch always lists currentPath from scratch, even when the column view's last column is some other folder. It also cannot pick up a listing the previous browser already has.

I'll give the controller its own m_folder, exposed read-only through folder(). A private showFolder sets it, publishes the column paths so the title and path bar follow the browser on screen, then lists. currentDirectoryURL and reloadCurrentFolder will read m_folder instead of currentPath. The two new BrowserCommandHandling overrides carry the hand-off. shownFolder returns the folder, and includes the items only when the listing shown is the newest one issued, has not failed, is not stale and is not mid re-list. Tracking failure needs an m_failed flag, since otherwise a placeholder's empty list would be passed on as real contents. takeOver does nothing if the same folder is already shown and current. With no items it falls back to showFolder, and with items it applies them under a fresh generation number, so that any in-flight listing becomes stale.

The edge case is ordering. The currentPath subscription is queued, so its first delivery can arrive after takeOver has set the folder and wipe it out. I'll skip that first delivery whenever m_folder is already set. The column browser needs matching overrides and a failed flag per column, and the container has to ask the old browser for its folder before switching. Tests should pin these down: a switch lists nothing when a current listing is handed over, a failed or stale listing forces a fresh read, and the path bar names the handed-over folder.